The main window has no house look. The menu bar uses plain Qt styling, controls with focus get no highlight, and the windows do not get the skin. I want the menu styled, the focused edit tinted money green, and the skin applied across the windows. Controls tagged to be skipped and the side group bar, which draws itself, should keep their own look. This matters so the program looks and behaves like the rest of the suite.

Today the main window header declares the title panel, the side bar, the menu actions and the four status panels, and nothing that styles them. I am adding three public pointer members, all initialised to nullptr, and forward-declaring their classes. RzMenu is the menu controller, EvFocusColor1 is the focus highlighter and EvXPStyle1 is the skin. The constructor creates them with the window as parent, so their lifetime follows the window. The menu controller attaches to menuBar(). The focus colour is clMoneyGreen, with no font change and an 11-pixel Tahoma font set. Both the highlighter and the skin skip kSkipTag controls, and the side panel is marked exempt because the group bar paints itself.

I keep the members public rather than hidden in the implementation file. The paint benchmark deletes EvXPStyle1 to get a plain Fusion baseline. It also asks isHooked(statusBar()) to confirm that the skin actually took over the window. Because the members are QObject children, deleting one early is probably fine, but that still needs a look. The tests should pin down two things: which controls qualify for the highlight, and that moving focus restores the old palette without leaving WA_SetPalette set.